The same depth-format check is copied into at least two source files, one of which is the widget view pass, each with its own private switch over the depth formats. If the set of depth formats changes, the copies can drift apart. There should be one shared definition that every caller uses.

This file has a file-local IsDepthFormat in its anonymous namespace. It returns true for D16Unorm, D32Sfloat, D16UnormS8Uint, D24UnormS8Uint and D32SfloatS8Uint, and false for everything else, including stencil-only S8_UINT. The widget view pass keeps an identical copy. The image-format header already declares GetImageAspectMask, which barriers, views and copies all take the aspect from, so that is the natural home for one public IsDepthFormat. I am not building it on top of the aspect mask, because the combined depth-stencil formats and S8 would need extra handling that the switch already gets right.

I move the switch into ImageFormat's source file and declare it in its header with the documenting comment. Then I delete both local copies and include Vulkan/ImageFormat.h in each caller. The empty anonymous namespace left in the widget file goes too. A test should check all five depth formats return true, and S8Uint and a colour format return false.